Closing the terminal that runs the program sends SIGHUP, and today that kills the process outright instead of ending it in order, as SIGTERM and SIGINT already do. A write to a pipe nobody reads also kills it through SIGPIPE instead of simply failing. A program started under nohup must still outlive its terminal. On top of that, when no thread can be created (a capped address space, for instance), startup should not fail. It should carry on without the forced-exit watchdog.

Right now installTerminationHandlers installs onTerminationSignal for SIGTERM and SIGINT only, and skips any signal the process inherited as ignored. SIGHUP keeps its default action, which kills the process. So does SIGPIPE. I add SIGHUP to the handled set, using the same inherited-SIG_IGN check. That check makes nohup keep working, just as it already keeps a background job's SIGINT ignored. I set SIGPIPE to SIG_IGN, which is probably better than a handler because a broken write then surfaces as an EPIPE the caller can handle. The watchdog thread is currently started with std::thread(...).detach() before the handlers are set up. A std::system_error thrown there would escape call_once. I move the thread's creation after the handlers and catch system_error. A signal that arrives before the watchdog runs just waits in wakePipe until it does. With no thread at all, terminationRequested still drives an orderly end.

Tests should check several things. SIGHUP ends the process with status 0, like the other two signals. Each of the three signals stays ignored when the process started out ignoring it, even past the grace period. A write to a closed pipe fails with EPIPE. The Host documentation for terminationRequested should list SIGHUP. An end-to-end test should also send SIGHUP to the real program.